Rebuilding a group of index tags is slow on big tables. Each tag makes its own full pass over every record. Copying records field by field is also slower than it needs to be, because every value is decoded and then encoded again even when the bytes could be copied as they are. Users wait through long index rebuilds and copies, and both should get faster without any change to their results or errors.

Today the WorkArea base class has a single path for moving field values: GetValue on the source, then PutValue on the target. Each value is converted to a Value and back. OrderCreate also runs alone, so a group build that calls ORDCREATE once per tag makes the driver scan the whole table once per tag. I want two optional hooks on the base class, each a no-op by default so the existing drivers keep working. CopyFieldBytes returns false to mean "nothing done, take the general route", and DbfArea can override it for plain character, logical, date and numeric fields. OrderCreatePlan does nothing by default, and CdxArea can override it to read every planned key in one shared pass.

I am choosing an announcement over a single multi-tag create call. That way each ORDCREATE still runs with its own effects and errors, and callers that never announce a plan behave exactly as before. There are edge cases to cover. A creation whose key does not match the plan, or any change to a record, has to drop what the shared pass read. The byte copy must refuse records that have not been read or marked changed yet, and memo fields. The group build code also has to compile its evaluators in advance so the plan and the creations use the same ones. Tests should check that results match the general path, including padding, bad dates and a key that differs from the plan.